The memory sweep test today covers only the sphere scan and the bounded nearest-systems search. Its peak heap, resident memory and "tree left as found" checks never see the catalogue path. That path runs several worker threads, each with its own universe, and is the likeliest place for memory to grow with the size of the region. The test should also run a catalogue of a region large enough to hold some tens of thousands of systems with two workers. It should check that the catalogue finishes and that its peak heap stays under its own bound.

The test sets up the default universe and records the live heap as heap0. It scans a sphere of radius 100 light years round the default system, then runs a nearest search. It takes the heap peak of each against heap0 and the peak resident memory of the scan. At the end it checks both heap peaks against heap_bound (16 MB), the resident peak against rss_bound, the tree counters against their starting values, and that nothing beyond the answer's buffer is still live. The catalogue code in region/catalogue.h is never run, so nothing here would catch a catalogue that holds every subtree until the end or lets its worker universes grow without limit.

I am adding a third phase after the "nothing held beyond the answer" check. It resets the heap peak and runs cat_run on a fixed node, "2Abcqc" at depth 3, with jobs set to 2 and bodies off. That covers 512 level-12 nodes and, per the comment I'm writing, some 30,000 systems. The sink only counts groups and returns true, so the test holds nothing per group and any growth belongs to the catalogue itself. The bound for this phase cannot be heap_bound. Two workers each hold a universe, the main thread holds its own, and there is a reorder window of groups waiting to be written in order. So catalogue_heap_bound is 24 MB, and the comment on the constant says where that headroom goes.

Placement matters. The held-memory check must run before the catalogue, because it compares heap_live() - heap0 with the nearest answer's usable size, and anything the catalogue leaves behind would break it. The summary checks for the scan heaps, the resident memory and the tree counters move below the catalogue run instead. The tree check then also shows that the catalogue workers, each in their own universe, did not disturb the main universe g. The final startup_find check stays last for the same reason. I am not adding a resident memory check for the catalogue, since rss_scan is taken only round the scan. The scan-heap check's message gains "of the scans" to keep it apart from the catalogue one.

Edge cases to watch: the catalogue could stop early, with a status other than done, and a small peak would then look like a pass. So I check cat.status == cat_status::done together with cat.count > 20000. That floor sits well under the expected 30,000 but still proves the region was big enough to matter. If the node code or depth resolve to a smaller region under some galaxy setup, the count check fails loudly instead of passing quietly. The printed line reports the count, the groups and the peak in MB for diagnosis.

The header comment at the top of the file needs updating to name the catalogue phase. region/catalogue.h must be included. The test pins down three things: a completed catalogue of more than 20,000 systems with two jobs, a peak heap under 24 MB above the set-up, and the main tree unchanged afterwards.